When a host thread other than the GUI thread sends the editor many values and notices before the window's next tick, or while its view is away, the window does not reliably end at the newest state. For example, a run of rear/front panel flips can leave the wrong face showing. Values are also shown before notices, which breaks the order the host sent them in. The window should show, per index, the newest value sent, with nothing dropped however many arrive. It should keep the order of those newest sends, so a group's begin and end still wrap the values sent between them.

Today the GUI object's showHandedOver, as its own comment says, shows values first and then notices in order. That splits what other threads hand over into two streams that lose their relative order. A notice such as a group begin (58) or end (59) can then land on the wrong side of the values sent around it. When many notices pile up between ticks, the window can end on something other than the last one sent. The visible symptom is the panel: after an odd or even run of rear (81) and front (82) flips, the face shown is not the face of the last flip. I suspect the notice side is a bounded buffer, so test counts just either side of likely capacities (31, 33, 65) are the ones worth trying.

I want one hand-over that keeps a slot per index in the index space plus a record of send order. A post for an index already pending replaces its value and moves it to the position of the newest send. A take gives each pending index once, at its newest value, in that order, and then leaves the hand-over empty. This is coalescing rather than queuing. A tick only needs the end state, and a fixed index space bounds the storage, so no send is ever refused for lack of room. I prefer this over growing the notice queue. A bigger queue only moves the cliff, and it still keeps values and notices apart.

The edge cases pin down the semantics. A value sent twice shows once at the later value. Flip, flip back, flip again shows 82 then 81, so the newest notice comes last. Two groups in a row collapse so that 9 (sent only in the first group) comes first, followed by one 58, the second group's value for 2, and 59. Begin and end still enclose the value. The host bypass (17) interleaved with values keeps the final pair in order. Overlay opens and closes (77–80) keep their newest order. Indexes outside the space, whether negative, 128 or INT32_MAX, are rejected and never shown. Posting every index three times over must lose none and keep the last round's order.

There is a threading side too. The wrapper's parameter value is read on the GUI thread when a view opens and reports every value. At the same time, a host thread restoring chunks or setting values writes it. So the plain double in the parameter class becomes a lock-free std::atomic<double>, stored with release and loaded with acquire. The static_assert keeps it lock-free. The comment on showHandedOver changes to describe the newest-of-each-index order. The thread tests' state-saving loop moves into a helper so a new test can open and close the view while a host thread restores chunks, all under ThreadSanitizer.

For the editor tests, I drive the full path. A host thread holds the product lock and sends count notices that alternate and end on a known face. Then either the window ticks, or the view, taken away before the sends, is given back. Each case checks that the panel state matches the last face. That covers both "between two ticks" and "while the view is away", for each count and each ending face. The hand-over itself gets a table test of sent against shown pairs, plus a check that a second take is empty.

The concurrent-feed case, several threads posting at once, belongs in the threads test file so TSan can watch it. The hand-over must therefore guard its slots and order under its own lock, or stay consistent under the product lock. Its take has to be safe against posts arriving during the tick.